The plug-in loader in the host calls dlopen/dlsym/dlclose directly, so it only builds and works on POSIX systems. The host also has to run on Windows and load the same plug-ins there. When a load fails, the message is just the raw loader reason and does not say which file was tried. The loader should work on every supported system, and its failure message should name the path so a user can tell a wrong path from a broken file.

Right now TPluginLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves Query, PluginControl and BeforeFreeLibrary through dlsym. Unload calls dlclose. On failure, FError holds only dlerror() or "dlopen failed". The window host does the same raw dlopen, so the library-loading code is repeated. The kernel layer already has module.h, which has a POSIX side and a Win32 side. I'm adding OpenLibrary, LibraryExport and CloseLibrary there instead of putting #ifdefs in the loader. The POSIX side keeps the same dlopen flags and the same dlerror fallback. The Win32 side uses LoadLibraryW with error boxes suppressed and turns GetLastError into text. Both sides return the reason through an out string, so the loader can build its message as "cannot load the plug-in <path>: <why>". The missing-export path does not change: it still sets FError and calls Unload. TWindowHost::Open should switch to the same calls.

For edge cases, LibraryExport and CloseLibrary accept a null handle and do nothing, so callers don't need extra guards. Unload still returns early when there is no handle, and it calls BeforeFreeLibrary before closing. A test should load the real plug-in through QUILL_PLU_PATH and check that Query and BeforeFreeLibrary resolve and that an unknown name returns null. It should also check that a missing path and a non-library file both return null with a non-empty reason, and that null handles are accepted by LibraryExport and CloseLibrary.